Numbers in the antenna table that are too big for their fields wrap around instead of being capped. A frequency above the 32-bit range can land in a different band. An amplifier-enable or tuner-bypass value outside 0–255 turns into an unrelated byte. Oversized values should stop at the field's limit so a bad entry cannot pick the wrong band or setting.

parseAntennaRow reads the two frequency bounds into v[] and the four flags into b[], then narrows them with plain casts. int32_t(v[0]) and int32_t(v[1]) wrap when the value exceeds INT32_MAX, so the row matches some other band. AmpEnable and AtuBypass go through uint8_t() on b[0] and b[2], which keeps only the low byte: 256 becomes 0 and -1 becomes 255. Ant and Att are already checked against 0..3 and fall back to 0, so they stay as they are. I'll cap the frequencies at INT32_MAX before the cast, and hold AmpEnable and AtuBypass to 0..255 with the same kind of inline conditional the Ant and Att lines use. That needs <cstdint> for INT32_MAX. The shared num_conv clamp helpers the table loader now uses would also work. Inline checks keep this parser consistent with its neighbouring lines.

The frequency cap only covers the upper end. Whether negative input can reach v[] depends on how v is declared and parsed, which I still need to check. A test should feed a row with a frequency above INT32_MAX and expect INT32_MAX. It should give AmpEnable 256 and -1 and expect 255 and 0, and AtuBypass likewise. It should also confirm that an Ant of 5 still comes out as 0.